When the GUI builder is launched from the project to edit a resource, everything it prints goes to the IDE's own terminal, so there is no way to see its errors from inside the IDE. Holding Ctrl while opening a resource should start a debug session whose standard output and error appear in the Output pane, with clear start and exit markers. Only one such session at a time can be redirected, and the user should be told when a second one can't be. Also, once the builder closes, the resource's entry in the project tree should update, since designs may have been saved under new names.

Today `Start` spawns the builder with descriptors 1 and 2, so its stdout and stderr are inherited from the IDE and go wherever the IDE's own output goes. One waiter thread blocks on the process and posts `WM_GUI_BUILDER_ENDED`. `Ended` then clears `m_bEditing` on the resource item and tidies the `.bak` file, but it never asks the tree to rebuild the node. The project view is growing Dialogs and Frames children read from the resource file, so a node left as it was goes stale as soon as the builder renames or adds designs.

For capture I give `EditResource` a flag and pass it to `Start`. `EditDesign` always passes FALSE. In `Start` I create a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. Its write end becomes both the child's stdout and its stderr, and the parent closes that end right after spawning. That matters: if the parent kept a write end open, the reader would never see end of file. The read end goes on the run record. Every path that fails has to close it: a failed spawn or attach, a waiter thread that can't start (that path now returns early, so no reader is started for a process that has already been terminated), and a reader thread that can't start. In that last case, closing the read end is deliberate. The builder's writes then fail at once instead of blocking on a full pipe that nobody drains.

The reader runs on its own thread. It sends "GUI Builder Started...", pumps the descriptor into the output window, sends "GUI Builder Exit...", closes the descriptor and posts a message to free the capture slot. I give the run record an atomic `bAlive` that the waiter clears when the process ends, and the pump is handed it. Probably this lets the pump stop even if some descendant still holds the pipe open. I still need to check how `COutputReader::Pump` treats it. The capture slot (`m_bCaptureTaken`) is only ever touched on the UI thread. The reader frees it by posting a message instead of writing the flag itself, and it does so only after it has finished with the pipe, not when the process ends.

Only one capture at a time is allowed. A second captured run would have nobody reading its pipe, so it runs uncaptured and the user gets an informational box explaining that. If `pipe2` itself fails, I write an error line to the output target and fall back to inherited output instead of refusing to start. Where the output goes, and how the pane is shown and cleared, comes from the caller through `SetOutput`, so this class doesn't need to know about the main frame. In the frame, construction moves into a helper that wires the output target and, on X, the window raiser, and `EditDesign` goes through the same helper.

For the tree, `Ended` calls `RefreshNode` on the project host for the resource item, since the builder may have saved designs under other names. The resource-management code does the same after creating, copying and renaming, so the tree stays consistent everywhere.

Tests should cover these cases. A captured run's combined output reaches the target between the two marker lines. A second capture while one is active is downgraded and runs uncaptured. The slot is freed once the reader finishes, so a later capture succeeds. No descriptor is left open when spawning fails. And the resource node is refreshed when the builder ends.